The render command can only pick pictures by frame number: --frame N --out FILE, or a range with --out-dir. Some movies have just one frame and build their whole picture by script as they play, so picking a frame number does not show what they end up drawing. I want render to also accept --ticks N --out FILE, where N counts ticks the way a headless run counts them, and to save the picture as it stands after those ticks. That makes script-built movies checkable from the command line.

Today runRender takes either --frame N with --out, or --frames A-B with --out-dir. It builds a FrameRange, loads the file into a flash::Player, and ticks through frames to reach frame N, so that "frame N" means what the control shows after N frames of playing. For a single-frame movie whose content is made by scripts, the only choice is frame 0 (or 1). It is unclear from here exactly what state that leaves, but the timing is fixed, not something I choose. What I need is a count of ticks, with the first tick running the first frame's scripts. That matches how a headless run counts ticks.

The parser change is small. CommandLine gets an optional ticks, and --ticks is read with parseCount, since run will probably share it. In runRender I check ticks together with a non-empty out before the frame branches, and send that case to its own path: load, call player.tick() the requested number of times, then writeFrame at outputSize. I keep it apart from the frame loop on purpose, because that loop is built around ranges and frame numbering, and mixing the two meanings of the count would blur both. Loading with its error message now appears twice, so I pull it into a shared load helper. The usage error text also gets the new form.

Edge cases: --ticks 0 writes the picture before anything has run, if parseCount accepts zero, which needs a check. If --ticks and --frame are both given, ticks wins, so that precedence should be stated. Tests should pin three things: a script-built single-frame movie rendered after one or more ticks shows the drawn content, a bad file path still returns 1 with the load message, and giving --ticks without --out falls through to the usage error.